In the Grid_Frm print tests, the PrintingKeepsTheViewsCommands test repeats, line for line, the fixture's setup for opening the window with a recording printer. It builds the services, counts printers made, then shows and loads the window itself. The two copies can drift apart. That test should share the fixture's opening step, and its behaviour should stay exactly as it is.

The fixture's Open_Evaluated does two jobs. First it opens the window: it builds services whose Make_Printer bumps Printers_Made and hands back a Kept_Recorder writing into Printed, then it constructs the Grid_Frm, resizes it to 900 by 700, shows it and calls Form_Load. Second it sets up an evaluated layout with Setup_Layout(20, 10) and test::Set_Evaluated_Layout. PrintingKeepsTheViewsCommands needs only the first job. It writes a ROTOR.PRF profile and then does its own Setup_Layout(20, 10) and layout tweaks, without the evaluated state. That is probably why it copied the opening code instead of calling Open_Evaluated.

I'll split the opening half into its own fixture method that returns the window after Form_Load, and have Open_Evaluated call it before doing the layout work. The test then uses that method in place of its copy. The order of steps stays the same. The profile file is still written before the window opens, and Setup_Layout still comes after Form_Load. I could have given Open_Evaluated a flag to skip the evaluation instead, but a separately named step reads better and keeps each caller honest about what state it gets. Nothing new needs testing. The existing print tests, including the Printers_Made counts and the recorded ops, should pass unchanged, and that is what shows the refactor kept behaviour.